UTF-8 decoding and encoding are written out more than once in the base code. The CP1252 conversions carry a strict decoder and an encoder, and the ZIP name handling has its own encoder and its own validity check. Both encoders stop at three bytes, so a code point above U+FFFF would come out as a wrong byte sequence. I want one strict decoder and one encoder in the shared string utilities, used by every caller. The encoder should write correct four-byte forms up to U+10FFFF, and the meaning of "is UTF-8" must not change.

Today the CP1252 code has its own strict DecodeUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. It also has an AppendUtf8 taking uint32_t. The ZIP code has a second AppendUtf8 taking char32_t, and an IsUtf8 that repeats the same decoding logic, differing only in its lead-byte ranges and length check. Both encoders send every code point from U+0800 upward down the three-byte branch. The current tables only produce BMP values, so nothing breaks yet, but the helpers are wrong for anything larger. Keeping three copies in step is how that kind of gap survives.

I am moving the strict decoder and a four-byte-capable encoder into the base string utilities and declaring them in the header. The CP1252 and ZIP code will call base::DecodeUtf8 and base::AppendUtf8 in place of their local copies, and the ZIP file will include the header. IsUtf8 becomes "DecodeUtf8 has a value".

I checked that IsUtf8 keeps its meaning. Lead bytes C0 and C1 only produce overlong values, which the minimum check rejects. Lead bytes F5 to F7 decode above U+10FFFF and are rejected as well. The truncation test, i + extra >= size, matches the old "fewer bytes left than the length". I prefer this to keeping IsUtf8 as its own loop, since a second hand-written validator is exactly the duplication I am removing. In Cp850ToUtf8 the ternary of an unsigned char and a char16_t promotes to int, which converts cleanly to uint32_t, so dropping the char32_t casts is fine.

Tests should pin down the following. Overlong C0 80 and E0 80 80, a surrogate ED A0 80, F4 90 80 80 above the limit, a truncated sequence at the end of the text, and a stray continuation byte must all be rejected. A four-byte sequence must decode. AppendUtf8 must produce F0 9F 98 80 for U+1F600 and round-trip at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. The existing CP850 and CP1252 conversions must still give the same output as before.